JSON export misbehaves when a dataset has two fields with the same name. Each record should still carry every field's value, in field order, instead of losing or misplacing values or reading past the end of the record. Field-name and value escaping, the surrounding document layout and the roughly 1 MB chunked writing should stay unchanged.

ExportJson builds one `record` object up front. It inserts each field name with `record[name] = nullptr`, then on every row writes values through `slots.begin() + i` and serializes the whole object. Indexing the iterator like that only works if `Json` is probably an insertion-ordered object type. The weak point is that `operator[]` merges duplicate names. With a repeated field name, `record` ends up with fewer entries than `ds.FieldCount()`. The loop then steps past the end, and values after the duplicate are written under the wrong keys. Keeping a reusable object means de-duplicating or renaming keys, which changes the data. So I stop using a JSON object for the row at all.

Instead I precompute one prefix per field: `{` or `,`, then the name escaped through `Json(...).dump()`, then `:`. For each row I append these prefixes and serialize each `Value(ds.Field(i))` directly with the existing `serializer`, then close with `}`. Every field gets its own key, in order, even when names repeat. This also skips copying values into an object first. With zero fields no prefix opens the brace, so the close must emit `{}` in that case. A test should cover a dataset with a duplicated field name and check that both values appear in order, a zero-field dataset that yields `{}` records, names needing escaping, and a run large enough to cross the chunk threshold.